When the charger has no connection to the central system, a StartTransaction or StopTransaction that cannot be sent is an ordinary state: the record stays in Orders.db and the upload after the next log-in delivers it. The log should say this calmly, with one INFO line per event stating that it waits for the upload. It should not log a warning or an error, and it should not repeat the line. This holds whether the connection dropped during the charge or the charge ran offline from the start. Spurious warnings bury the ones that matter in field logs.

The case I care about is a charger that loses its session. A stop for a transaction that is already bound, or a start and stop for a charge made entirely offline, then stay local until the log-in upload. A neighbouring test, ALostConnectionLeavesTheStopToTheUpload, already confirms that the order row stays unsettled for the upload. It says nothing about the logging. In the other file, upload_message_unanswered logs with LOGW that the message is unanswered and its order waits in Orders.db. That is one place where an ordinary offline condition probably raises a warning. I am adding an early return with LOGD for a StartTransaction that a late answer has already superseded through g_rounds.superseded, because that case needs no answer at all. The other offline paths still need checking for their levels and for duplicate lines.

I am pinning this with a table-driven test that has two cases. In the first, the gun charges with transaction 42 and then the session drops to OCPP_CONNECTING. I expect exactly one INFO line saying the StopTransaction of transaction 42 waits in Orders.db for the upload. In the second, the session is already connecting when the charge begins. I expect one INFO line about the StartTransaction of the charge with the idTag masked, and one line saying the gun has no transactionId yet, that the stop snapshot is saved locally, and that reporting is postponed with reason=1.

For each case the test takes log_ring_sequence as a baseline before the charge, so only that case's lines are counted. It asserts that each text appears exactly once, tagged [INFO], and that no [WARN] or [ERR] line appears. At the end it checks that orders_left_to_upload is zero, because the log-in's upload is probably what clears the waiting orders.